When a strict OASIS file's CELLNAME table gives a cell offset that does not land on a CELL record, the reader already gives up on the offset-based fast path and reads the file sequentially, and it does read everything. But it still logs an ERROR saying the offset is not a cell, so a successful read looks like a failure to anyone checking errors. The fallback should stay quiet apart from its informational note. Offsets that a user supplies must still fail loudly. Also wanted is test coverage for explicit XNAME uniqueness, forward TEXTSTRING references and reading from an offset.

ReadCellSequence serves two callers. One is the strict fast path, which passes the table's offsets as `expected`. The other is a plain offset read, which passes null. Right now it calls Error(NotACellMessage(...)) in both failure branches, whatever `expected` is: when the offset is at or past InputSize(), and when the record at the offset is neither 13 nor 14. On the strict path a false return only means "fall back to the sequential read", yet by then an ERROR is already in the log. The file reads fine and the log still says something broke.

The fix I want is to emit those messages only when `expected == nullptr`. I considered adding a separate "quiet" flag or clearing the log in the caller. But `expected` already tells me who is calling, and the check that follows in the same loop, the `Offset() - 1 != (*expected)[i]` comparison, already returns false silently for the table path. Guarding the two Error calls on the same pointer keeps the loop consistent: on the table path every mismatch is quiet, and on the explicit path every mismatch is loud. The user-supplied `cell_offsets` route must keep failing with an ERROR. The existing CellOffsetsOfTheOption case sets offsets[0] + 1 and expects `r.ok` to be false, so that behaviour has to survive.

The new test corrupts a table entry rather than building a bad file by hand. I find "S_CELL_OFFSET" in the bytes and skip its 13 characters and the value-type byte. Then I bump the first byte of the offset so it points one byte into cell A. This relies on that byte not being 0x7F in the kTwoCells fixture, or the increment would set the continuation bit. For the small fixture that should hold. The test should pin down three things: the read succeeds, the log is exactly the single "I: Reading the cells of  by their offsets failed; reading the file sequentially." line with no "E:" entry, and the last delivered line still starts with END.

While I'm here I want ReadFromOffset pinned down as well. It skips name records (3–12 and 30), delivers cells and properties, and returns on END. Starting at offsets[0] of the two-cell file, the cells arrive with unresolved names (`#\t0`, `#\t1`) because the CELLNAMEs are skipped. Both S_CELL_OFFSET properties still come through, and END comes last with flag=1 strict=000000.

Two name-record gaps also need cases. The first is explicit XNAME (record 31: attribute, name, then number). Its uniqueness check should fail the same way CELLNAME does under check-names, but without the option. I'll check that on the message "Same XNAME cannot have different reference numbers…". The second is a TEXT record that references text string 4 before TEXTSTRING 6 defines it. It should resolve at the end, like the existing forward cell reference case.

The case tables are hand-wrapped inconsistently, with several fields packed onto one line. I'll reflow them the way the formatter lays them out, one field per line, and the same goes for the long Join expressions and the switch in ReadFromOffset. That's noise, but it keeps later edits clean. Alongside this, a real-file test checks that offsets sampled across each strict file's table each read exactly one CELL. A primitives test helper removes a repeated error-assertion block.